When a user picks one monitor to capture with the DirectX capturer, the choice is remembered only as a position in the output list. If the duplication hub re-initializes later, for example after a display change, and an output fails to come up, the positions shift. Capture then silently records a different monitor than the one chosen. Capture should always follow the chosen monitor. If that monitor is no longer present, capture should fail instead of switching to another screen.

Right now ScreenCapturerWinDirectx::ChooseSource turns the screen id into an index through DxgiIndexOfScreenId and the current names list, then stores only currentOutput_. CaptureFrame passes that integer to CaptureScreen, and captureLocked uses it directly as monitorId. However, captureLocked first checks watcher_.Changed() and may call deinitializeLocked/initializeLocked, which rebuilds the adapter and output list. An index taken from the old list can point at another device after that. So the lookup has to happen after re-initialization, inside the lock, against the fresh list. Re-resolving in the capturer before the call would still race with the hub's own re-initialization.

My plan is to add a CaptureScreen overload that takes the device name. captureLocked gets an optional name pointer, defaulting to nullptr so CaptureAll and the index overload keep their behaviour. After initializeLocked succeeds, captureLocked resolves the name with a new outputIndexOf helper. That helper walks adapters_ and each adapter's outputs in the same flattened order that OutputNames uses, and compares deviceName(). If nothing matches, it returns -1 and captureLocked returns MonitorIdInvalid, which the capturer should already handle. The capturer also needs to store currentOutputName_ in ChooseSource and pass it in CaptureFrame. A test should choose one output, force a re-init where an earlier output drops out, and check that the frame comes from the named output. It should also check that a name that is gone yields MonitorIdInvalid.